When the device screen server is asked for a specific port that another listener already holds, it binds anyway because the port gets shared. It never sees that the port is taken, so it never reports a failure or falls back to another port. Asking to stop a server whose thread never started should also return instead of waiting forever.

Today `start` uses the HTTP library's default socket options before calling `bind_to_port`. Those defaults set SO_REUSEPORT, so a second process can bind the same port beside an existing listener. `bind_to_port` then succeeds on a port that is really in use. The fallback to `bind_to_any_port` when `anyPortWhenTaken` is set never runs, and a caller that wants an error gets none. The fix is to replace the socket options with a callback that sets only SO_REUSEADDR. That still allows a fast rebind after a restart, while an occupied port makes the bind fail as it should. I keep the options in one place, set before any bind, so the any-port path uses them too.

Separately, `stop` loops calling `http.stop()` until `finished` is set. If the thread was never started, for example because binding failed, `finished` is probably never set and the loop spins forever. So I make it loop only while `thread.joinable()`. Tests should pin both cases. A port held by another listener must fail the bind, or move to another port when `anyPortWhenTaken` is set. `stop` on a server whose thread never started must return promptly.